Opening a data file whose header has stray upper bytes in the number-of-keys field misreads the key count. The count is written as a 32-bit value but is meant to be read from its low byte only. Files like this should open with the right key count.

ParseDataHeader currently reads numberOfKeys at offset 16 as a full unsigned 32-bit value. A header whose upper three bytes hold anything other than zero then yields a huge key count. Key-number checks on insert would accept numbers that should be rejected, and close would write the wrong value back. The intended format widens the count to 32 bits on write but only the low byte is significant on read. I will read it with GetU8 at offset 16, the same way inUse is read at offset 20, and leave a comment saying so. Masking the 32-bit value would also work, but reading the byte states the format more directly. Writing stays widened, so a round trip normalises the field.

The test patches offset 16 with 0x7F030102, whose low byte is 2. After open, inserting into key 2 must succeed and key 3 must fail with kInvalidKeyNumber. After close, the four bytes at offset 16 must read back as Le32(2), which confirms the upper bytes are cleared on rewrite.